Port failures reach the pin monitor in several inconsistent forms. Some come back as returned strings that are empty on success, and some are thrown as different exception types. A refused status write should be reported the same way as every other port failure, so callers cannot ignore it by accident and the user still sees a warning.

At the moment, PinMonitor::toggleInput works out the toggled status byte and passes it to source_->writeStatus. It treats a non-empty returned string as the reason and shows it with a trailing period. Elsewhere, DirectPortReader::unavailableReason works by the same empty-string convention, while PortChoice::Invalid and std::runtime_error are thrown. The RegisterSource interface is moving to a void writeStatus that throws portio::PortError. Because of that, this call site has to catch PortError and build the warning from what(), decoded with fromUtf8. The period is still appended. refresh() runs afterwards in both cases, so the picture re-reads the registers even when the write was refused.

The include for PortError.h belongs here. I catch only PortError, not std::exception, so that any other failure stays visible instead of being quietly shown as a warning. The tests have to pin down two things: a refusing source throws, and a file swapped for a fifo throws when writing. The test double in those tests needs to throw PortError with Kind::Unavailable.